The menu definitions are hard to read and hard to review. Every list line spells out all six fields, even when most of them are just nullptr or the usual init parameter. Each ListMenuDef is a positional list of nine values that ends in unexplained false, false, 0. The numeric TextIds give no hint of which label they refer to. The heating-curve menu and its sibling menus should show only the values that differ from the normal case, name what each value means, and carry the German text next to each text id. What each menu does must stay exactly the same.

Right now every ListMenuLine in this heating-curve menu writes out .visible = nullptr, .okParameter = kInitFresh and .beforeOk = nullptr, even though the two entries, Neigung and Niveau, differ only in text, target and help. kMenu is built positionally: lines, count, layout, drawTitle, drawLine, memory, and then false, false, 0 with nothing saying what those last three are. The ids 115, 142, 183 and 190 mean nothing to a reader unless they look each one up. kSlope and kLevel repeat 183 and 190 without saying they are the same labels as the list lines.

My plan is to use designated initializers with omitted members, so each entry states only what differs. That only keeps behaviour the same if the struct's default member values match what I leave out: nullptr for visible and beforeOk, kInitFresh for okParameter, and false, false, 0 for the trailing ListMenuDef fields. I still need to check the ListMenuLine and ListMenuDef definitions. If those defaults aren't there, they have to be added, because otherwise leaving out okParameter would quietly turn into 0. That is also why the unit, language and clock menus keep okParameter = 0 written out: it differs from the fresh-init default. Some menus have no drawLine, like the hot-water one, so that member simply gets left out. Designated initializers must follow declaration order, so I'll use the real member names in order: lines, count, layout, drawTitle, drawLine, memory.

I'll add short trailing comments with the German text for each TextId: "Heizkennlinie", "K", "Neigung", "Niveau". These are comments only, so they can't change anything at runtime. The same cleanup goes through the settings, hot-water, temperature-unit, clock and language menus so they stay consistent. For testing, the useful check is a static_assert or unit test that a default-constructed ListMenuLine has okParameter == kInitFresh and null pointers, and that ListMenuDef's trailing members default to false, false, 0. After that, it's enough to confirm that the menus still navigate and draw the same way.